When a packet is picked on the chart or in the value fields, the log view gives no sign of which text line that packet came from. I want the packet's line highlighted and scrolled into view, so users can read the raw line behind the values.

LogView today only appends text and keeps the reader's scroll position. It has no idea which block belongs to which packet. That mapping is not just "packet number minus first number", because a line that could not be stored also shows up in red between the packet lines. I'll let the view own a PacketLines record and expose it through packetLines(), so LogViewSink can keep it current as it fills the view: it restarts the record in show(), counts each shown line and adds one entry per skipped line. showPacket(number) then asks the record for the line, sets one full-width ExtraSelection on that block, and scrolls only as far as needed.

There are edge cases to handle. The number may not be held at all, because it comes from an earlier file or falls past the display cap. The line may also be at or beyond blockCount(). In either case I clear the highlight and don't scroll. Tests should pin down lineOf when other lines are interleaved, and check that a packet already visible doesn't move the view.